When the design preview in the customize window fails because the diary file is held by another program, or because this account may not write it, the user sees a raw internal message such as "held". The preview should report this in the same plain wording the diary editor uses, naming the preview as the action that failed.

Today frmCustomize::showPreview calls DesignPreview::write and lets any RuntimeError pass up unchanged. So a locked or read-only diary reaches the user with whatever low-level description the writer attached. The editor already turns such failures into program wording through DiaryMessages, and I want the preview to match it. I catch RuntimeError around the write only and rethrow a new RuntimeError. It keeps e.number, so callers that branch on the error number still behave the same. Its description comes from DiaryMessages::reasonFor with "プレビュー" as the action. Wrapping just the write keeps beforeWrite, afterWrite and navigation out of it. It also means a failed write still skips afterWrite and Navigate, as it does now. How reasonFor handles other error numbers still needs a look.

The existing test in which Btn_OK_Click hits a writer throwing DatabaseLocked should stop checking only that some RuntimeError is thrown. It should also check that the description equals DiaryMessages::heldDiaryText("プレビュー"). The window must still stay visible afterwards.